Three behaviours around the console unit need tightening. First, after a reconnection the monitor decides whether to send "?D" by looking only for display lines. A unit that kept streaming other recognised lines can look silent, get a "?D", and be switched off. Second, commands currently hold the link open for a fixed time instead of taking their reply lines as they come. Third, a cut-short "S?" reply must select only what it still carries whole. It must never pick a program entry or countdown column in place of what it lost.

Today the monitor's reconnection logic lives in CMonitorResume::Tick, which takes a bDisplayLine flag from its caller. The CLI's RunMonitor keeps that flag itself, setting it only when a parsed line has m_bDisplay. So the stream counts as running only when display lines arrive. Any other recognised line from a unit that kept streaming while the cable was out is ignored. After kStreamWait of that, one "?D" goes out, and since "?D" toggles the stream, it switches the unit off. The question Tick should answer is whether anything recognisable from the stream came in, not whether it was a display line.

I want CMonitorResume to own that observation rather than have each caller keep a flag. A Take(line) method sets m_bStreamLine whenever line.Recognised() is true. Tick then reads and clears the flag with std::exchange, so each tick judges only the lines that came in since the previous one. Start clears the flag too, so lines from before monitoring began don't count. Tick loses its bool parameter. RunMonitor creates a CMonitorResume, calls resume.Take for every line before the Recognised check, and drops its own bDisplayLine. The rest of Tick stays as it is: a changed reopen count stamps m_reopenedAt, and a stream line clears it.

The operations change alongside. SetOperation, GetCurrentValuesOperation, SetClockOperation and MasterOperation use Collect with the reply time instead of a plain Wait. The link is still held open for the reply, but the runner can take lines as they arrive. In the CLI, hooks.m_collect classifies each line as Complete or Other, and DefaultHooks sets m_leastReplyWait to kReplyTimeout. That lets me delete CCliRunner::CollectReply and its polling loop. The header comment should say that the window, which takes the reply with its timer, waits the Collect step out whole. The console-operation test's step table needs CollectStep entries whose next-line wait equals the reply time, in place of WaitStep.

On the short-reply side, ParseCurrentValues already leaves m_strProgram empty when the units digit is missing. "P" plus a tens digit would otherwise name a different program. Its comment should say exactly that. The rule that an empty text selects nothing is currently written twice: FindProgramEntry checks programText.empty(), and FindCountdownColumn checks countdownTime.empty(). An empty program text would begin every entry, and an empty countdown time would equal the empty times of missing program files. I want one guard, so a small FindReported template takes the text, a count, a position mapping and a match predicate.

FindProgramEntry maps i to (i + 1) % nEntries, from the second entry to the last and then the first. FindCountdownColumn maps i to kCountdownNumbers - 1 - i, from CD9 down to CD0. Both search orders stay as they were. One edge case: FindProgramEntry used to reject empty entries explicitly. With nCount zero the loop never runs, so the position lambda is never called and the modulo by zero cannot happen.

The test should run a full "S?" line through ten truncation lengths, from the full line down to 2 characters, and check both lookups at each length. Full length and 25 characters give P61 and CD4. 24 characters leave "1:3", which is CD2's time in the test row, so CD2 is found. From 23 down to 20 characters P61 is still whole but no column matches. At 19, 18 and 2 characters neither lookup finds anything. The existing case of FindProgramEntry on an empty list returning -1 should keep passing.